The report's column table formats binary float values with its own rules (null, %g for 4 or 8 bytes, NAN otherwise). That text can drift from how the same float is rendered elsewhere in the run's output. Binary float columns should print the same way everywhere.

Right now Report::writeColumnTable handles COLCMP_TYPE_BINARY_FLOAT inline. It prints "null" when bytes is null or length is 0. A 4-byte value is widened from COLCMP_getFloat and printed with %g, an 8-byte value from COLCMP_getDouble is printed with %g, and any other length prints "NAN". %g gives only six significant digits, and this logic lives apart from the float formatting in the run's oosxml code. I want the report to reuse formatFloatValue from run/oosxml/FloatValueText.h and copy its string into the 100-byte text buffer through snprintf with "%s". That keeps the bound, and the non-float branch stays as it is.

The edge cases move into that helper, so I still need to check how it treats null, zero length, odd lengths, NaN and infinities. I also need to check whether the report's text for those cases changes on purpose. A test should feed 4-byte, 8-byte, null, empty and odd-length values and pin the column-table text.